Drop the named cursor-shape enumeration from the view header. The cursor_shape field in ViewState keeps its raw int16_t storage. Its four meanings (crosshair, pick box, window, zoom box) should still be documented beside the field, so readers of ViewState can tell what each value means.

Today the header declares the CursorShape enum with four int16_t-backed values next to ViewKind. The cursor_shape field in ViewState is a plain int16_t whose comment just points at that enum. I want the enum gone. Leaving the field comment as a bare reference to a missing type would mislead readers, so I'll inline the value meanings into it: 0 crosshair, 1 pick box, 2 window, 3 zoom box. The field's type and position stay the same, so the ViewState layout does not move. That likely matters if the struct is persisted or shared.

Before I remove the enum, I need to search the project for CURSOR_CROSSHAIR, CURSOR_PICK_BOX, CURSOR_WINDOW, CURSOR_ZOOM and CursorShape. Any uses probably sit in the cursor drawing or input code, and they must switch to the literal values or they will stop compiling. ViewKind stays as it is. A clean build is the main check. A quick check that the struct's size and offsets are unchanged would also be worth having.